The hover animation names ("Enlarge", "Move Up", "Reveal Title", and so on) are spelled out as literal strings in the settings pane, in the dock's hover effect code and elsewhere, and each place compares them on its own. The pane also finds Reveal Title by a hard-coded row number, which breaks silently if the list is reordered. I want one shared definition of the animations and their stored texts, used everywhere, so that adding or moving an entry cannot leave a disabled row, an intensity row or an effect out of step. Stored settings must keep reading exactly as they do now.

Today the interaction settings pane builds its hover animation dropdown from bare strings through two local lambdas, plain and described. Three other things depend on those same strings. hasNoIntensity checks a hard-coded name list. updateConditionalRows compares against u"Backdrop". The dropdown greys out and refuses Reveal Title through revealTitleID = 11. That number only works because Reveal Title is probably the twelfth row counted from zero. HoverEffect::named and scaleFor repeat the same names again as QLatin1String comparisons, so a typo or a reordering in any one place drifts away without any error.

My plan is an enum, HoverAnimation, with a HoverAnimations namespace that maps each value to the exact text already stored in settings and back again (storedText and fromStoredText). Every place that currently compares strings will compare enum values instead. The stored text itself stays the same, so existing settings and themes keep working. I'll also put a short note on customDockIconHoverAnimation saying which texts it holds.

One subtle point is "None". The pane's own "No Animation" row stores an empty string and only displays "None". The old hasNoIntensity list contains "None", which means a stored "None" from elsewhere, probably a preset, hides the intensity row, while the empty string shows it. I'll keep that distinction with two values: None for the empty text and NamedNone for "None". showsIntensity will return true when the text doesn't map to any animation at all, just as the old code did for unknown names. HoverEffect::named will treat an unknown text as no effect. Dim Others has to be checked before the hovered test, because it also dims the icons that are not hovered.

For the dropdown, it's tempting to keep the integer ids and just compute Reveal Title's index. But that still ties the logic to row order. It's cleaner to change DropdownList so that setDisabled and setAccepts receive the row's stored value, and the pane then asks isRevealTitle(value). The conditions themselves don't change: the row is disabled unless the dock is full width and not on a side, and it is accepted whenever the dock is full width, without looking at the position. buildContent will call m_list.choice(id)->value for every id up to lastItem. I still need to confirm that every id in that range has a choice, since a gap would now dereference null. All other callers of setDisabledRows will need updating too.

The list entries will come from one helper, hoverChoice, which takes the enum value, symbol, tint and an optional subtitle. It uses the stored text as the value, and "None" as the label when that text is empty. The old described lambda passed 1 in the field between tint and subtitle. I need to check that this field's default is also 1, or set it explicitly, so the rows with subtitles don't change. In HoverEffect::named, a switch over the enum will list every case explicitly so the compiler flags any animation added later. scaleFor can fall back to None and a default case.

Tests should pin down several things. Every enum value's stored text must round-trip, and the empty and "None" texts must map to different values. An unknown text must give nullopt, show the intensity row, and produce no hover effect. showsIntensity must stay false for Flip, Spin, Reveal Title, "None", Dim and Dim Others. The backdrop shape row should appear only for Backdrop. Reveal Title must be disabled in the dropdown and refused by it for a dock that isn't full width. Finally, HoverEffect values for each stored name should match what they were before.